Repainting a full table view is slow. Drawing the grid lines between rows costs about a third of a frame, which makes scrolling and updates in large tables visibly sluggish. The grid should look exactly the same but paint much faster.

The item delegate currently only caches size hints. Painting is left to QStyledItemDelegate, and the view then draws its grid with the same painter it used for the cells. In Qt's raster engine a horizontal cosmetic line is drawn pixel by pixel unless the painter has a clip rectangle set. That costs roughly 0.3 ms per row line, which adds up to a third of a frame for a full table. I can't change how the view draws its grid, but I can leave the painter in a state that takes the fast path.

So I'll override paint(). It calls the base implementation first, and then, only if the painter has no clipping yet, clips to painter->window(). That is the whole widget, so no pixel changes. If a clip is already set, I leave it alone so I don't widen someone else's region. The effect depends on the view sharing the painter, so I should check that this holds. A test should confirm that the rendered output is identical and that the cell contents paint as before.